The condition dialog cannot enter the two new kinds of condition, a column's value and its share of the public's columns. The core already reads them from text as a single number instead of a MIN-MAX range. Today the dialog only offers the six older kinds and always asks for two integer bounds, so a player cannot set "value at least N" or "played by at most N % of the public" from the interface. The dialog should offer both kinds and take one decimal number for them, in the player's own number format. It should still preview the condition and explain what is wrong, and it should refuse a number that does not fit.

The dialog currently builds its form from the kind's rule. It has a sign combo, match spin boxes, a base column line edit, and two spin boxes for the least and most bounds under a local "&Entre:" label. Refresh enables each field according to the rule, then builds a TCondition through Condition() and asks ConditionProblem for a fault. If there is none, it shows DescribeCondition. Fill does the reverse when a condition is edited. The kind list is the kKindWords array sized by kConditionKindCount. That count grows from 6 to 8, so the array needs two more translatable words, "Valor" and "Público", or it will not match the kinds.

The new kinds carry a Threshold double and set rule.Threshold, which means Least and Most are neither read nor checked. So I need a third kind of input: a QLineEdit, threshold_, with its own label, placed in the form before the bounds. I also keep the bounds label as a member, boundsLabel_, so that it can be disabled together with least_ and most_ when the kind uses a threshold. The threshold label and its accessible name depend on rule.Measure. PublicShare reads "Porcenta&je como mucho:" and Value reads "Va&lor al menos:". The mnemonics j and l should not clash with the existing ones, but I still need to check that against the other labels. The line edit's textChanged signal feeds Refresh, like the base field does.

Parsing the number is the delicate part. I don't use a QDoubleValidator or a QDoubleSpinBox. The limit depends on the kind through MostThreshold, and the fault text from ConditionProblem already explains a bad number. So an invalid entry should turn into NaN, which FindConditionFault presumably rejects as a threshold fault, and the preview then explains it. ThresholdOf first tries the player's locale with RejectGroupSeparator. In a locale where the point groups thousands, "0.001" would otherwise read as 1, so group separators are refused. If that fails, it falls back to QLocale::c(), so a decimal point always works. Anything still unreadable becomes quiet NaN.

Condition() and Fill() both return early for threshold kinds, after the sign, match and base handling. That way Least and Most stay at their defaults and the spin boxes are not touched. Fill writes the number back with ThresholdText from the shared text code. That function uses the locale without group separators and the shortest form, so the value should read back through ThresholdOf unchanged. The dialog does not show or keep the chances and public percentages. The header comment says the plan supplies them, so Condition() sets only Kind and Threshold for these kinds.

Edge cases: an empty field gives NaN and a fault, not zero. Zero and negative numbers are left for the fault check, which requires a value greater than 0. A comma in a locale whose decimal point is a dot fails both parsers. The bounds stay disabled while a threshold kind is selected, and they come back when the player switches to another kind.

A test should select each new kind and check that the threshold field is enabled and the bounds disabled. It should check that "0,5" and "0.5" both read as 0.5 under a comma locale, and that "0.001" is not read as 1 under a locale that groups with points. It should also check that an empty or non-numeric entry shows a problem and blocks acceptance. Finally, Fill followed by Condition should give back the same threshold.